The transform node gives the scene each tracked frame's hands and pointables, but nothing says when the device captured that frame. Anyone smoothing or differentiating the motion downstream has to use the host's tick time, which drifts from the device's real frame rate and jitters when the host stalls or catches up. I want a node output that carries the shown frame's device timestamp in seconds. It should update with every frame, including one with no hand in it, and read 0 until the first frame arrives.

Today compute pops one TrackingRecord, places every transform through the scene mapping and writes the hand outputs, the pointable matrices and flags, and the pointable count. The record carries a timestamp, but nothing exposes it. Any smoothing built on the outputs therefore has to use host time, which does not track when the device actually sampled the frame. The fix is one more output on the node, a double named frameTime with the short name "ftm". It holds record.timestamp divided by 1e6, so a raw value of 1500000 reads as 1.5 seconds. I make it a read-only output the same way the others are configured, and give it a default of 0.0 so it reads 0 before any frame has been shown.

It has to follow the same refresh scheme as the rest. That means affectedBySource(frameTime), so the refresh attribute marks it dirty, and compute has to accept the plug in its isOutput check, or a request for frameTime alone would fall through to the non-output path. I write the value after the count, in the same block as everything else. It goes through outputValue with its own status check, reporting with perror on failure, just as the earlier handles do, and I don't return early, because the remaining outputs are already written. An empty frame still has a timestamp, so I write it whether or not any hand is present. I think that is the right choice: a smoother needs to see time advance even while tracking is lost.

The output total goes from 57 to 58, so the header comments on the class and on compute need that count updated, and the member needs a short comment. The test should read frameTime on a fresh live node and expect 0. Then it injects a frame at t=1500000 with a palm and expects 1.5, then an empty frame at t=1540000 and expects 1.54, and checks at the same moment that outputPalm0Enabled is false. That last pair shows the time still advances when the frame has no hand.